The text utilities expose a single `Trim` that strips every ASCII control character and space. Meanwhile the INI reader and the minisign verifier each keep a private "trim blanks" helper with different rules: spaces and tabs only for the first, spaces, tabs, CR and LF for the second. The name `Trim` hides which characters go. Callers need to choose a trim that says exactly what it removes, and all three behaviours should live in the shared text utilities so the duplicated helpers can be dropped.

Right now `Trim` wraps `TrimView`, which drops any leading or trailing byte that the local `IsBlank` accepts. That test is an unsigned compare against ' ', so every control byte counts as blank, including \x01 and \v. `TakeField` depends on this. The INI code has its own `IsBlank` and `TrimBlanks` that stop at space and tab. The minisign code has a `TrimBlanks` based on find_first_not_of(" \t\r\n"). These are three different trims, and two of them go by the same name in different files. Keeping them separate is fragile.

I'll rename `Trim` to `TrimSpacesAndControls` so the callers and existing tests say what it really does. Next to it I'll add `TrimSpacesAndTabs` and `TrimSpacesAndLineBreaks`, each of which keeps its old caller's exact character set. Merging them into one trim would quietly change behaviour. The INI parser would start eating \r inside keys, and the minisign decoder would start dropping control bytes it currently rejects. `TrimView` switches to a shared `IsSpaceOrControl`, and the local `IsBlank` goes away. The INI file uses `IsSpaceOrTab`, so both predicates presumably belong in the text header. I still need to check that they are declared there. The INI and minisign files then include that header and delete their private copies.

The tests should pin each trim against inputs that separate the three. A case with " \t a b \t " should give the same result from all of them. With "\r\n x \r\n", only the spaces-and-tabs trim keeps the line breaks. With "\x01x\v", only the controls trim strips anything. An all-blank input should come back empty. The existing non-ASCII NBSP case should also stay untouched.